The benchmark programs each create their own scratch directory under /tmp by hand and delete it only on the normal path. The directory can be left behind when a step fails unexpectedly. Each program should reliably remove its scratch directory on every exit, without repeating the same setup code.

Right now readout's main calls mkdtemp on a "/tmp/tarnwick-bench-XXXXXX" template and reports failure through perror. It then sets TARNWICK_PORTS_DIR, runs MeasureAll inside a try block, and calls std::filesystem::remove_all only after that block. The exchange benchmark does the same thing, and the startup benchmark uses its own template. Startup calls Measure with no try at all, so an exception there leaves the directory behind. Every copy has to remember the cleanup step.

I'll move creation and removal into one shared RAII type in support, built with a prefix ("bench" or "startup"). Each main then builds it inside its try and returns straight from there. The catch handler prints the program name and e.what() and returns 1, so a creation failure now arrives as an exception instead of through perror.

In exchange, the directory object has to be declared before the SimProcess. That way the simulator is torn down before its ports directory goes.

The destructor must not throw, so its removal probably needs the error_code form. A test should check that the directory is gone after both a normal return and a thrown exception, and that a failed creation exits with status 1.